Evaluating each typed word allocates on the heap in several places: the list of candidate source languages, the list of languages that know the word, and the lower-cased candidate. Looking up a language's configuration also searches a map. Since this runs per keystroke-word, the word path should stop allocating and searching.

Today detectSourceLanguages returns a std::vector<Language>, and evaluatePair builds further vectors (knownIn, targets). Each one allocates whenever it is filled, even though it can never hold more than one entry per language. The header's enumeration already gives allLanguages.size(), so I am adding a fixed-capacity LanguageList next to the language set: a std::array of that size plus a count. It offers push_back, size, empty, front, and begin/end, which is enough for the range-for loops and for `sources = knownIn`, which becomes a plain copy instead of a move. I am not using a bitset-style set here because the callers rely on order ("in the order of the enumeration"). A push past capacity is silently dropped. It needs cstddef for std::size_t.

Alongside this, language() reads a per-language pointer array filled in reloadConfig instead of calling map find. The candidate gets lower-cased into memo.lowered through toLowerInto so its buffer is reused. Tests should check that detection order and the filtering by known words stay the same, that language() returns null for a language left out of the config, and that toLowerInto matches toLower on ASCII, simple, and ICU inputs, including when it reuses a non-empty buffer.